Two problems in the pile check figures. In the pile bearing figure, the envelope text under a cap, footing or beam group is placed at the bottom middle of the foundation outline, so it overlaps piles on the lower edge; it should sit clear beneath them. In the pile reaction figure, piles not under a cap take their value from an analysis combination with the same number as the check group. That is only right where the two numbers happen to match, so reactions can be wrong. Also, a pile with no reaction is drawn with nothing at all; it should say "no reaction".

`DrawGroupText` today copies the outline into a `CFVDTextBlock` and calls `DrawInPolygon` with anchor 1, so the block's place depends only on the outline. I plan to take the same anchor with `GetPolygonAnchor(1, …)` and lower its y to the lowest pile circle, which is the pile point less half the section diameter. A new static `s_PilesBottom` finds that point, and it starts from the anchor's own y so the block never moves up. A pile that cannot be read is skipped. If no pile can be read the anchor stays where it was. All three callers in `DrawGroupTexts` already have the pile keys, so they just pass them through. The pile lookup chain also appears twice, so I am moving it into a shared `PileLookups`.

For the reaction figure, `DrawOneElement` passes the check group key to `IRactFinder::GetComBineValue` as if it were a combination key. The fix is to sum each group's own terms, read once per drawing in `DrawFigure` through a new `CClassLdgp::GetTerms`. Each term is a static load case with a factor, and the result is probably the sum of each case's reaction times its factor. A group whose text does not read gets no terms and so gives no reaction. With group 0 I take the listed group of largest magnitude, and on a tie the first in key order. Piles under a footing and piles not under one both now fall through to the "no reaction" label instead of returning early.

Tests should check these cases. A block that already sits below every pile does not move, and a pile on the lower edge pushes it down. Unreadable piles fall back to the anchor. A group key that differs from any combination key gives the summed value. The group-0 tie picks the lower key. A pile with no group reaction shows the "no reaction" text.